In the credit-line test for the form ending, the step-16 check that a group's names keep their rows is written as a one-line `if` with an `EXPECT_EQ` as its body. That bare, brace-less form is easy to misread or break when edited and may trip style or lint rules. The branch should be braced, with the check and its message unchanged.

In EachCreditLineIsPlacedAndColouredByItsGroup, each row of the table is checked for where its label sits relative to H and the line above it. At step 16 there is one extra assertion: the label's y minus f.Staff(1)->y() must equal qRound(H / 8.0). It is written as `if (r.step == 16) EXPECT_EQ(...) << "...";`. EXPECT_EQ expands to a statement that ends in a streamable object, so placing it as the bare body of an `if` is fragile. Some compilers warn about dangling-else ambiguity in gtest macros, and a later edit could slip a second statement under the condition by accident.

I'll wrap the body in braces and keep the condition, the comparison and the failure text exactly as they are. That changes formatting only; the test checks the same thing as before. I'll look for similar single-line conditional EXPECTs elsewhere in the file, but I won't add any new assertions.